The rounding helpers work on the binary value, not on the decimal value it stands for. An inlet head that is exactly 33.07 is computed as 33.069999999999993 and shows as 33.06, and 1.015 rounds down. Rounding and cutting should follow the decimal value so results shown on the grid form are right.

Today round_half_up computes floor(x·10^n + 0.5)/10^n, cut2 computes floor(x·100)/100, and round_half_even compares the fraction of x·10^n with 0.5 exactly. A short computation such as 1.5 + 5.05 + 1.2·(28.65 − 5.05 − 1.5) gives 33.069999999999993, so cut2 falls to 33.06. Likewise 1.015 is stored just below the half and rounds down. Both stem from binary error that sits within a few ulps of a boundary. So I treat a scaled value within a small number of ulps of a half, or of a whole for the cut, as standing on it. I keep the tolerance tight, so 2.2349999 still rounds down. Values already whole at the scale, infinities and NaN come back unchanged. cut2 must not return −0. The header comments should state this rule with examples. Callers that hand-roll floor(·100)/100, such as the K-factor and free-head cuts, switch to cut2.

Tests pin down the boundary table: 1.235 and −1.235, the computed 33.07, 0.125, 1.005, 1.015, 0.29, and near-but-not-on values. They also cover three-decimal cases, −0, huge values and NaN, plus a grid run that shows " 33.07".